When a recording is stopped (for example with Ctrl-C) while a camera is not answering, because it was halted, starved or wedged, the recorder can sit for seconds inside a camera call before it notices the stop. This happens when opening the stream's queue, starting or stopping the stream, or checking whether the camera is still alive or listed. A stop should end the recording promptly at any of those points and report a plain stop, not a failure. The trailing constant-rate padding should not fill the disk for a camera that went silent long ago.

Today Recorder::run calls CMIOStreamCopyBufferQueue, CMIODeviceStartStream and CMIODeviceStopStream directly. Inside its loop it calls CameraDirectory::isAlive and, once the camera has been silent past kSilenceLimit, isListed. The helpers also block on the camera: failure() calls isAlive, and lost() calls lastEndOf. The loop checks wakeup_ for a stop only between bursts, so each of these calls can hold a stop request hostage for as long as the library waits for the camera. The comment I want above the first call sums it up: a camera that does not answer keeps the library waiting for seconds. The same holds within a burst. A reader slower than the camera keeps the queue full, so the inner dequeue loop may never return to the stop check.

The fix is to run each blocking call through wakeup_.askUntilStop. It returns an optional result, and an empty one means a stop won the race. At each site but the final stop call, an empty optional becomes RecordOutcome::stopped, and a present value goes through the existing logic unchanged. I prefer this to adding timeouts around each call. A timeout would still make the user wait and would guess at a number, while tying the wait to the stop signal is exactly the behaviour wanted. The lambdas capture copies: the camera id, the stream id and the uniqueID. The queue pointer becomes a shared_ptr, so that a call left running in the background never writes into a dead stack frame. That is also why `queue` turns into `*queue` later in run(). The Wakeup lives for the rest of the process, so handing its address to the queue callback stays valid.

At the end, CMIODeviceStopStream is skipped entirely when a stop was requested. The camera may not answer, and ending the process closes the connection, which stops the stream anyway. When no stop was requested, the stop call and the isAlive fallback run together inside one askUntilStop. A false result still logs that the camera ended first.

Two quieter edge cases concern stops that surface as errors. First, the writer can report a failed write with an empty error when a stop ended it before it began. I treat that as stopped, not failed. Second, constantRate_->fillUntil may return false with an empty error after a stop, since it only writes what goes out without waiting on the reader. That should not become a failure either. The fill target also gains a third bound, lastFrame + kSilenceLimit, so a long-silent camera does not produce a burst of padded frames at the stop.

The callers change with this. lookUp, list and record in the command code wrap CameraDirectory::cameras and frameDuration the same way. They pass the wakeup to OutputFile::open and treat an empty error as a stop. record reports when a call was left behind. I should check that OutputFile really does leave the error empty on a stop, since the new stopped-versus-failed rules depend on it.

Tests should pin down the following. A stop during a hanging queue open or start returns stopped promptly. A stop mid-burst with a full queue ends the loop. The loop produces no StopStream request once a stop is set. The constant-rate fill is capped at kSilenceLimit past the last frame. An empty-error write or fill yields stopped rather than failed.